The adapter's `videoSource` property can be read but not written. When the interface writes it back, for example through a two-way binding or a generic property store, the write fails.

I want the write to succeed without replacing anything. The adapter must keep its own video source. Every write should also announce the change, so that whatever wrote the value reads the adapter's real source again instead of holding on to what it wrote.

This matters because the other written-back values are already accepted. This property is the one that breaks that pattern.

Today the adapter declares `videoSource` with only READ and NOTIFY. A `QMetaProperty::write` on it returns false. The written-back test, `TestLiveViewMode::writtenBackValues`, drives every property the interface writes back the same way: it writes the value twice, then checks two things. Whether a read returns the written value is the `kept` column. How often the notify signal fired is the `announced` column. `videoSource` cannot be part of that table yet, because the first `QVERIFY(property.write(...))` would already fail.

The behaviour I want differs from every existing row. The interface's positions and small-frame rectangles are kept silently. The white-balance spot, the control items and the aspect are kept and announced once across the two writes, since only the first write changes anything. The mode values such as `mfa_mode`, `assistType` and `lvShootingStatus` are neither kept nor announced. The video source should be neither kept nor replaced: the adapter owns it. Yet each write should emit `videoSourceChanged`, so a binding that pushed a value re-reads the adapter's own pointer and snaps back. That gives two announcements for two writes. I could ignore the write silently, but then a binding would stay out of step with the real source. So a setter that discards the value and always announces is the useful shape.

The test's `announced` column can no longer be a bool. I'll make it an int counting notifications over the two writes. The existing rows become 0 or 1, with the same meaning as before. The comparison becomes a plain `QCOMPARE(notify.count(), announced)`. A short comment on the column makes clear it counts across both writes.

The new row writes `QVariant::fromValue<VideoAdapter *>(nullptr)`. For `kept` to come out false, the adapter's own source must be non-null when read back. It probably is, since the connection test calls `adapter.videoSource()->setVideoOutVisibleStatus(...)` directly. Still, I should confirm that the `adapter()` used by this fixture has its video source created by then. If it were null, nullptr would compare equal and the row would pass for the wrong reason. The `VideoAdapter *` metatype also has to be usable in a `QVariant`, which a QObject pointer type normally is.

On the header side, the property gains a WRITE accessor. The setter takes a `VideoAdapter *`, ignores it, and emits `videoSourceChanged` unconditionally. The test should pin down three things: the write succeeds, the read still returns the adapter's own source, and the signal fires once per write, so 2 here rather than 1. That last count is what tells this row apart from the change-only announcements in the other rows.